The names in the files layer for a file that is written under a temporary name and only later appears under its real name read poorly. The type is called NewFile, though what marks it is that it is still pending. Its three operations leave the word "file" out. The interrupt-guard pair reads like adjectives rather than actions. Callers and tests should read plainly, with names that say what each call does, and behaviour must not change on POSIX or Windows.

Right now the header declares NewFile with create_pending, commit_pending and discard_pending. Next to them sit interruptions_guarded and interruptions_unguarded, which install and restore the signal or console handlers. "NewFile" hides the point that the file is pending until it is committed. The verbs on their own don't say what is pending. "interruptions_guarded()" reads like a query returning a bool, yet it takes an action. I'll rename the type to PendingFile and the functions to create_pending_file, commit_pending_file and discard_pending_file. The guard pair becomes guard_interruptions and unguard_interruptions, which match the verb-first style of other calls like read_directory. In the Windows implementation a static HANDLE called pending_file would then look like the function names, so I'll rename it to file_being_written. The set_pending helper, pending_lock and remove_pending_and_end can keep their names.

This is a pure rename, so every place that uses the old names has to move together or the build breaks. That means the declarations and their comments in the header, both platform implementations, the extraction code in directory_for, extraction_end and write_entry_file, and the portable-calls test. Any other callers still need a search. The function bodies stay as they are, apart from the renamed Windows handle. The existing tests should pass unchanged apart from the new names. The test that fails partway through a copy and discards the file still checks that no temporary file is left behind.